When ans2crunch turns a text page saved with `ans` back into a crunched screen, the result is not byte-for-byte identical. Cells keep only the attribute bits their glyph shows, so a blank's foreground is lost. I want a command-line option, named `--exact`, that keeps every written cell's whole attribute, so the restored screen matches the saved one, even if the encoding gets longer.

Today EncodeCrunched builds one Target per cell. Each written cell gets its char, its attr and the mask from VisibleMask(cell.ch, cell.attr). The encoder is then free to leave the attribute bits outside that mask as they are, which is why a space keeps whatever foreground came before it. That is the right default for art, since it gives shorter screens. It breaks round-tripping a saved page, though.

The smallest fix is a mask of 0xFF for written cells, so every bit must match. The run-length logic stays untouched. Skipped cells keep their space-on-black target with mask 0x70. I add exactAttributes to ConvertOptions and pass it into EncodeCrunched as a parameter defaulting to false, so existing callers keep today's behaviour. ConvertAnsi forwards the option, and the tool gets the flag, with matching updates to its usage text and header comment.

A test should encode a blank whose foreground differs from the current attribute. With the option on, the decoded attribute should match exactly. With it off, the output should be unchanged.